The decoder's public interface offers two ways to seek: a seek-kind job and the real seek call, and only the real call moves the clock. A next-frame job also takes a stream time that it never uses. Callers can pick the wrong path or pass meaningless times. Leave one way to seek and a plain "decode ahead" request that takes no kind or time.

Right now the header exports `MmJobKind` and `MmPostDecodeJob(decoder, kind, time)`. For `MM_JOB_NEXT` that function ignores `time` and just sets `ahead` and wakes the worker. Still, the sample-creation and due-frame paths compute `MmStreamTimeNow(stream)` or `now` only to pass it in. For `MM_JOB_SEEK` it calls `PostSeek`, which bumps `generation`, clears `count`, sets `posted` and `seekTime`, and wakes the worker. It never touches the clock. `MmSeekDecoder` does the same after `SetClock`. So a seek posted as a job leaves the clock behind, which is the mismatch the header comment on `MmSeekDecoder` warns about. I'll replace the exported job call with a no-argument decode-ahead request and make `MmSeekDecoder` the only seek entry. The enum then serves only the worker's internal job struct, so it moves into the implementation file. `PostSeek` loses its second caller, and I'll fold its body into `MmSeekDecoder`.

When folding it in I have to keep the worker being woken. I still need to check whether `SetClock` already notifies. If it doesn't, the `notify_all` has to stay, or a waiting worker would sleep until its recheck. The two callers in the DirectDraw stream switch to the new call. The test that seeks mid-frame and then stops switches to `MmSeekDecoder` with a zero `since` and not running. It should still pin that a decoder stopped while a frame is held returns at once and its worker ends afterwards.